This repository source file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would undo. Some break earlier than needed, and at least one line runs past the width limit. The result is that any formatting check on the file fails, and unrelated edits pick up whitespace churn when someone runs the formatter locally. The file should be brought in line with the formatter's output, with no change at all to behaviour or to the SQL text that is sent to the database.

The query helpers in `Repository` are wrapped inconsistently. In `TopEvents`, the SQL concatenation is split across two lines under `db_.Query(`, and the argument list hangs off that column. `Versions` breaks after `db_.Query(` even though the call would fit once the assignment is split instead. The `ErrorRow` initializer in `Errors` breaks its brace list partway through. The `UNION ALL` branch of the ternary in `NewDevicesPerDay` is a single line long enough that the formatter would have to wrap it. None of these layouts is wrong, but they are not what the formatter emits, so the file never comes out clean.

I am letting the formatter decide every break rather than tuning each spot by hand. I am also not fencing these blocks off from formatting. Hand-tuned wrapping drifts again with the next edit. Exemptions spread and hide real style problems. Running the configured tool over the whole file gives one predictable layout that anyone can reproduce.

The main risk is the SQL strings. Every break has to fall between operands of `+` or between call arguments, never inside a string literal. Each fragment must also keep its leading space, such as " GROUP BY" and " UNION ALL SELECT ", so the concatenated statements stay byte-for-byte the same. The same applies to `CAST(? AS DATETIME(3))`: the number of placeholders and their order must match the pushes into `args`. Nothing is reordered, so I expect them to match, and I will confirm it. The comment about writing the index as a literal stays where it is.

Since only whitespace changes, I don't need a new test. The existing repository tests should pass untouched, and the generated SQL should be identical to before. If the project has a format-check step, this file should pass it afterwards. Other files were probably formatted under the same rules, so they likely need the same treatment. I will check which ones the formatter still rewrites.